The UUT CSV import and export converts pressures to and from each UUT's input unit with its own private helpers, separate from the code the UUT panel uses. The two can drift apart. The spreadsheet should always show, and read back, exactly the numbers the panel shows.

Right now the CSV header declares PressureInUnit and PressureFromUnit, and the source defines them. They take the stored inches-of-water value times kPascalsPerInchWater over the unit's Pa factor, or return the value untouched when PressureUnitFactor does not know the unit. The export cells, the import's "shown value unchanged keeps the stored bytes" check, and the finiteness check all go through these helpers. The UUT panel converts with its own RangeInUnit/RangeFromUnit in reports/panels.h. The header already promises "as the UUT panel shows them", but nothing enforces it. I will delete the private pair and call the panel's functions directly, rather than keep the CSV copy and make the panel call it. The panel is where the display is defined.

I still need to check that RangeInUnit behaves the same for an unknown unit, since the CSV relied on getting the raw value back. The import's byte-for-byte round trip should still hold. The tests in the other file switch to the panel functions, including the naive_misses round-trip count and the bar-versus-psi span check. While I'm in the file, ExcitationText is now tested with .empty(). It probably returns a string now, and that also needs a look.